The main form works out the VAT figure inline. It takes the translated "tax" text, parses it strictly and floors it, only to decide whether the "no VAT" checkbox should be visible. Other places need the same rate. I want a single shared way to read the VAT percentage, so every caller interprets the setting the same way.

Right now, step 1000 of frmMain::Form_Load hides chkCalcNoMoms first. It then reads translated("tax"), runs it through Conv::strictNumber, and takes std::floor of the result. The checkbox is shown only when that whole part is non-zero. A text that is not a number raises, and the frame.attempt(1000, …) wrapper presumably handles that error. The comment describes the floor-toward-minus-infinity rule, but the rule lives only here. Any other form that needs the rate would have to copy it and could drift from it.

I'm moving that interpretation into TaxRate::percent() and calling it from here. The visibility check becomes a plain comparison with zero. percent() has to keep the same semantics: strict parsing that still raises on bad text, and flooring toward minus infinity. That way a rate like 0.5 still hides the box and a negative fraction still shows it. Tests should pin the behaviour for non-numeric text, for fractions below one, and for negative values. Other places that parse "tax" probably need a look too, so they can switch to the shared reader.